When a tool is asked for where it cannot work, the request is refused. The outcome then depends on the tool that is already current. If it is still enabled, it should stay current. If closing the image has disabled it, the refusal should hand over to the NoTool. Otherwise the user is left stuck with a dead tool. This behaviour should be pinned down by a test.

With an image open, local's installSlot succeeds and local becomes current. Closing the image disables local, but it stays current. When composer's installSlot is then refused, the refusal must not strand the user. An enabled current tool is a fine fallback, so it should keep its place. A disabled one is not, and the NoTool should take over. I still need to check what the refusal path in GmTool does today with a disabled current tool. It probably leaves it in place, and if so that path needs changing so the test holds.

I'll cover both situations in one table-driven test, using SCOPED_TRACE for each case. The only difference between them is whether the ModelImage is reset before the refused request. The preconditions are asserted first: local is current and its enabled state matches the case. After that, the test expects composer's installSlot to return false and checks the current tool, either local or harness.noTool(). Asserting the preconditions keeps a failure in the setup from being mistaken for a failure of the refusal rule.